Once the library's capture defaults to the real sound system (ALSA) instead of silence, the tone demo will try to open a microphone and sound card. On a machine without sound it then stops at initialization, even though it pushes its own tone and needs no input. The demo should keep running anywhere, while still letting a user pick another capture source.

The demo calls tonik_initialize(NULL), then starts and stops a volume run to set the gate, and pushes a synthetic tone. The backends come from TONIK_CAPTURE through backendsFromEnvironment. An unset or empty value now means ALSA on the default device. If the sound system cannot be used, PitchEngine::initialize shows soundSystemProblem_ as an error and calls quitAndExit. The demo never needs captured audio, so it should ask for "silence" before initializing.

I use setenv with overwrite set to 0 rather than 1. That way someone who sets TONIK_CAPTURE to "file:PATH" or an ALSA device still gets it. One edge case: a variable that is set but empty is kept, and it selects ALSA. setenv is POSIX and not plain C, and M_PI is not ISO C either. So I define _XOPEN_SOURCE 700 before any include, so that the C headers declare both. A check should confirm two things. The demo runs with TONIK_CAPTURE unset on a machine without working ALSA. A value the user sets is still honoured.